The bot loads a command database of users, flags and custom commands but never acts on it. A line of talk, whisper, emote or console input that starts with the trigger is ignored. The bot should recognise such lines, check the speaker's rights, run at most one matching command, and respect flood limits.

Today TBotCommandControl only loads, sorts and saves its user and command records and marks itself ready. Nothing turns an incoming line into a command run. I am adding a ProcessCommand member that takes the host, the speaker, the line, the trigger, any extra flags to put in front of the speaker's own, the battle.net flags, the ping and the source. It returns whether a command handled the line, so callers can stop there. The header now includes bot/bot_host.h for TBotHost. Custom-command expansion goes in a static RunCustomCommand because it needs no database state. It replaces %ping, %user and %text, applies the "@k" rule, substitutes %1..%n, and queues the result through host.QueueLine.

Most talk is not a command, so I check only the first quoted piece before splitting the whole line. For expansion, a hostile argument can itself contain placeholders. I cap the reply at kMaxReply and drop it when it grows past that. I also replace only the placeholders that actually occur, in increasing order. Tests should cover several things. A "@k" where k exceeds the word count must produce no reply. "%10" must not be taken for "%1". Oversized expansions must be dropped. ProcessCommand must run only one command per line. Callers probably need the speaker's ping, which is why TUser gains a Ping field. The call sites for each line source still need wiring.